Some brackets exist only to delimit structure and should never appear in the output. Examples are AsciiMath's "{:" and ":}", and the brackets that a root's argument drops. The cell renderer still tries to draw them: the output is either wrong or the symbol gets reported as not covered. Such brackets, and any other symbol meant to be invisible, should be left out of the output, whether they enclose an ordinary group or a matrix.

At present `symbol()` returns early only for `SymbolKind::Space`. Every other symbol goes to `symbolCells`, which either yields cells or triggers `notCovered`. The group path skips its open and close brackets only when the node carries `kInvisible`. `matrix()` always draws `n.symbol`, and draws `n.close` whenever it exists. So a bracket whose symbol is marked `Role::Invisible`, such as "{:" or ":}", is still looked up. Since it has no cell form, it likely ends up in `notCovered`. Whether every such bracket really carries that role, including the ones a root's argument drops, still needs a look where roles are assigned.

I want one rule: a symbol with `Role::Invisible` produces nothing. I put the check in `symbol()` itself, so standalone invisible symbols are covered too. I also check the role at each bracket call site in the group and matrix code. That is partly redundant, but it makes the intent plain right where the brackets are emitted.

In the group path I pull the node-flag test into a `drawn` boolean and combine it with the role test, so the two independent reasons for hiding a bracket read together. I keep the `kInvisible` flag alongside the role test, because it marks a per-node decision and the role marks a per-symbol one.

`matrix()` gets the same guard for both the opening and closing symbol. A matrix wrapped in "{: :}" should then render just its rows.

Tests should pin down four cases:
- "{:a,b:}" emits only the contents and reports nothing as not covered.
- A matrix delimited by invisible brackets prints its rows with no bracket cells.
- Ordinary brackets still appear.
- A group flagged `kInvisible` still drops its brackets.